The intro and victory screens each carry their own copy of the "space must be released before a press counts" check, differing only in which latch variable they use. This duplication invites the two screens to drift apart, for example one accepting a held-down space. Both screens should keep exactly today's behaviour, driven by a single shared check that any new screen can reuse.

In intro(), each pass sets schaltintro to 1 while KEY(57) reads 0. When KEY(57) reads 1 and schaltintro is 1, it clears the latch and returns. sieg() does the same with schalto, except that on the press it also sets sterben = 1 before returning. The rule behind both is that a space already held when the screen opens must not end it, so space first has to be seen free on that screen. The logic is the same in both places, and only the latch and the exit action differ.

I'll put the check in a small helper in the anonymous namespace. It takes the latch by reference, performs both steps, and returns true on a fresh press. The latch stays a double passed by reference rather than becoming a bool, because the existing globals are doubles and are probably used elsewhere. Each caller keeps its own exit action: intro() just returns, and sieg() sets sterben first. The order within a pass is kept, so intro() still checks before the zoom update and sieg() still checks after its PRINT calls. A test should pin down three things. A key held when the screen opens never ends it. A release followed by a press ends it and resets the latch to 0. A press without a prior release, with the latch at 0, is ignored.